The measurements view's "Feedback Options" command has no dialog behind it in the desktop build, so users can't change how measured objects are drawn over the image. They need a "Measurements Feedback" dialog with the usual choices: show objects, a feedback opacity slider with transparent and opaque icons at its two ends, show object IDs, show object outlines, and show objects in the current timepoint only, with OK and Cancel. Choices confirmed with OK should take effect.

Right now RegisterModuleDialogs registers the session-controls and rename-session templates and calls RegisterChartDialogs, but nothing is registered under a feedback-options ID. A command that runs a dialog by ID has nothing to run, so this dialog needs a template. I build it the same way RenameSession builds its own, chaining Add calls on an XDialogTemplate. The layout is easier to read as x, y, width, height, while XRect wants left, top, right, bottom. A small local lambda does that conversion, so the numbers stay easy to check against the intended layout.

The controls each need an ID. I give IDs to the four checkboxes and the slider. The "Set feedback opacity:" label and the two icon statics share a kCtlStatic of -1, since nothing reads them. The template has no way to set an icon when a control is added, so after building it I set itsIcon by index: the static before the slider gets kIconTransparent and the one after it gets kIconOpaque. That index dependency is fragile, so the order of the Add calls has to stay fixed. I add the template after RegisterChartDialogs, next to the other module dialogs. I also need to check that kDlgFeedbackOptions, 11806, doesn't clash with another registered dialog. It shares its value with kIconTransparent, but icons probably live in a different namespace.

The view test should run kCmdFeedbackOptions through the scripted runner. It should check that the kCtlShowIDs checkbox starts from XMeasureFeedbackHelper::GetShowIDs(), flip it, press OK, and confirm the setting changed. Afterwards it restores the setting and removes the command handler in TearDown.